Several test fixtures each carry their own copies of the helpers that read a column of a dataset's current row as text or a number. Some also repeat the same steps to show the main window and wait for it to become active. These copies should live once in the shared document fixture, so tests stay consistent and new tests don't duplicate them again.

Today several fixtures built on the document fixture each define a static text helper, and some a number helper too. The helpers look up a field with fieldByName and return asString or asInteger. Two of those fixtures also show main in SetUp, activate it, and assert qWaitForWindowActive. I'll move both helpers into the base fixture as protected statics beside table(). I'll also add an activateMain method there, so the derived SetUps call it instead of repeating the three steps. Then I'll delete the local copies in the fixtures.

activateMain uses ASSERT_TRUE, so it has to return void. A failed wait only leaves the helper, not the caller. The callers end right after the call, so nothing runs after a failure. The helpers take dataset::TClientDataSet, which resolves the same way the old unqualified copies did. There is no new behaviour here. The existing tests passing unchanged is the check.